When the benchmark measures runs against the silent server, nothing reports how many requests that server actually received. Without that count, we can't confirm that each program start really contacted the server, so the timing results may be misleading. The measurement output should include this number.

Right now TSilentServer accepts every pending connection in its newConnection handler and drains whatever each socket reads, but it keeps no record of what it took. Measure prints its timing lines and returns 0, so a run where the program never reached the server, or reached it more than once, looks the same as a good run. The comment I want on the counter says that each start of the program against the server makes one request, so the count should line up with the number of starts.

The simplest check is a public int counter on the server, incremented once per socket inside the accept loop, and then printed by Measure after the result lines. I count connections rather than readyRead events because one connection can produce several reads, and counting reads would inflate the number. Keep-alive or retries could make connections differ from requests. I'll accept that, since the count is for diagnosis only. A test should confirm that the printed count equals the number of program starts made against the silent server.